Normalisation and zero checks on the multi-precision float are slower than they should be. Right after the limbs are written, the full-width zero test on the mantissa stalls. Normalise and is_zero should give the same results while avoiding that stall on this hot path.

Right now `normalise()` first calls `_mant.is_zero()`, a wide read over the whole mantissa. It usually runs just after the limbs have been stored, and a wide load over fresh narrow stores stalls. Only after that check does it walk the top limbs with `get_limb` to count the zero ones. I can drop the wide check and do one limb-by-limb scan from `N - 1` downward, bounded by `zero_limbs < N`. If every limb is zero, the value is zero and I call `set_zero()`. Otherwise I shift left by `zero_limbs * Mant::LIMB_BITS` as before. The bound matters: the old loop could rely on a nonzero limb existing, but the merged loop must not index past limb 0.

`is_zero()` on the float also uses the wide `_mant.is_zero()`. In normal form only zero has a zero top limb, so testing `get_limb(N - 1) == 0` is enough. That depends on every path that builds a float normalising it first, which I still need to check. Tests should cover all-zero mantissas and nonzero values with zero top limbs that shift correctly. They should also check that `is_zero` agrees after normalising.